When the APM service refuses a set of credentials, its traces are banned until a given time. Today a late 2xx can clear that ban. That 2xx answers an upload sent before the refusal, and while a ban holds no upload goes out, so any success in that window is stale. Separately, a bucket copies the ban when it is made and never sees a later refusal. The ban should be kept in one place, should hold against stale successes, and should be seen at once by every bucket of those credentials.

Right now `TraceBudget::Accept(credentials)` marks the standing record accepted and clears its `bannedUntil` without checking whether a ban is running. That is how a success arriving after a `Refuse` undoes it. The bucket also keeps its own `bannedUntil`, copied from `charge.bannedUntil()` in its constructor. Its `isBanned` compares whole seconds against that copy, so a refusal that comes later reaches only buckets made after it. I'll have `Accept` take `now` and return false with nothing changed while a ban holds. A live account can keep a ban even after its record has gone to make room among the standings, so I check the account first, then the record when it is refused. I'll add a static `Banned(until, now)` that floors both times to seconds, matching the old bucket check, so there is one definition. The bucket drops its copy and asks its charge on every `addTrace`.

The charge's `bannedUntil()` currently takes the budget mutex, and doing that on every trace is too costly. So the account's field becomes an atomic nanosecond count. It is written under the lock by `Refuse`, by `Accept`, which resets it to zero, and by `accountFor`, and it is read relaxed without the lock. Callers of `Accept` need `now`, so the tests pass `t0` or the epoch. A test should pin down that `Accept` during a ban returns false and leaves the refusal, and that a refusal after a bucket is made bans that same bucket.